Decoding a large JPEG and handing its rows to whatever takes them, such as an encoder writing another format, runs strictly one after the other on a single thread: a row is decoded, then consumed, then the next is decoded. The two halves should overlap, so that one row is decoded while another is consumed, and the order of rows must not change. A failing source, a consumer that stops early, and a consumer that throws must all end cleanly, with no thread left running.

The header already has `RowPipe`, a banded buffer between a producer and a consumer. It hands out empty bands, takes filled ones, can be stopped by the consumer and closed by the producer with a completion flag. Nothing yet drives it for the common case of "read N rows, consume them in order", so every caller would have to spawn and join its own thread. I am adding a small `pumpRows` on top of it. It takes `read` and `consume` callbacks, runs the reading on a `std::thread`, and consumes bands on the calling thread. I keep consumption on the caller's thread because the consumer is usually the side that owns output state, and any exception it throws then reaches the caller directly.

The edge cases shape the code. If `read` fails partway, the band still gets `filled` with the rows read so far, and `close` is told the read was incomplete. If `emptyBand` returns null, the consumer has stopped and the reader leaves the loop. If `consume` returns false, I stop the pipe so that the reader, which may be blocked waiting for a band, wakes up. If it throws, I stop the pipe and join the thread before rethrowing, so the thread is never destroyed while still joinable. The result is true only when every row was consumed and the pipe reports complete. Tests should check row order across band boundaries, a short read, an early stop by the consumer, and an exception from the consumer. Callers of the JPEG decoder probably need to switch over to this.